The release table claims to list "the releases the reader takes, oldest first," but neither part holds. It also lists releases the reader does not accept, and R10, R9 and R2.6 come last, after R2018. The table and its comment should agree: every known version code in true chronological order, with the comment saying which range the reader takes.

Today `kReleases` pairs DWG version codes with release names. Its comment says these are the releases the reader takes, oldest first. The entries run from AC1009 up to AC1032 and then tack AC1006, AC1004 and AC1003 on the end, so the order is broken. The list also includes codes below `kOldest` (AC1015), which the reader does not accept. The table is really a naming map for any version code a file might carry, and the accepted range is set separately by `kOldest` and `kNewest`.

I don't want to trim the table down to the accepted range. Naming an unsupported file's release is probably useful when refusing it. So I'll keep all twelve entries, put them in ascending code order from AC1003 to AC1032, and reword the comment to say the reader takes R2000 to R2018. The array size stays 12. I still need to check whether any lookup depends on index positions instead of matching codes, since reordering would break that. A test should check that a refused old file, such as AC1009, still reports its release name, and that the entries are strictly ascending.